Several source files each declare their own constants for the atomic numbers of common elements, and they differ in type and naming. Elsewhere bare numbers like 1 and 8 stand for elements. The code wants one shared definition that every user reads from, so the values can't drift apart.

This file declares its own uint8_t constants: kCarbon, kNitrogen, kOxygen and kSulfur, plus kChlorine, kBromine and kIodine. Other files hold near copies. Some are typed int32_t or int, one is named just Carbon, and a few places use literals such as 1 and 8. All of them carry the same atomic numbers. I'm moving the numbers into one shared header. This file then includes it and pulls the names in with using namespace elements inside its local scope. That keeps every existing use site unchanged, with no need to qualify each comparison. The bond-order constants kSingle through kAromatic are not elements, so they stay local.

The shared header has to provide every name this file uses, including the halogens, or the build breaks. I also need to check the type. Comparisons against uint8_t AtNum fields behave the same if the shared constants are uint8_t. Any int32_t use elsewhere should still compare correctly after integer promotion. The directive sits inside an anonymous namespace, so it can't leak. A test should pin down that fragment and bond classification for C, N, O, S and the halogens gives the same results as before.